The in-place editor header for grid cells, which covers the plain cell editor and the variant with an ellipsis button or drop-down pick list, has only ordinary comments. Generated API documentation shows nothing for either class, for the pick-list callback type, or for many members. Those members include the constructor, the grid accessor pair, the edit-style, drop-down-row and button-width pairs, and the drop-down and event hooks. Every public and protected entry point should appear in the generated docs with a short, accurate description. This matters because users of the grid write custom editors against these classes.

Right now the header describes its API with plain double-slash comments. They say useful things. UpdateContents fills the editor from the grid's current cell. Move places and shows the editor. HideEdit returns focus to the grid. StartText is what Escape restores. OnEditButtonClick fires on the "..." button or Ctrl+Enter. The documentation generator ignores all of them, so TInplaceEdit and TInplaceEditList appear as bare classes. Several members have no comment of any kind: the constructors, the destructor, Grid and SetGrid, the edit style, DropDownRows, ButtonWidth, ListVisible, DropDown, Change, KeyDown and the two Do* hooks. The alias TOnGetPickListItems also has none.

The fix is to turn the existing comments into doc comments, leaving their wording as it is, and to write new ones where nothing exists. I want one convention across the library's headers, since the other control headers get the same treatment. A triple-slash line goes above each declaration. Each class gets a one-line summary saying what it is for. Get/Set pairs are wrapped in a member group so one sentence covers both. This is better than writing a near-duplicate comment on every getter and setter. It is also better than documenting everything in a separate file, which would drift away from the declarations.

The new sentences must match the code, so I need to check the implementation before writing each one. The constructor comments say the plain editor starts hidden and the list editor starts with esSimple. Those defaults need confirming in the source. The KeyDown note claims Enter, Escape, Tab and the arrows that leave the text are passed to the grid, and Change is said to notify the grid. Both need checking against their bodies. For DropDownRows, the setter clamps values below 1 up to 1, so "at least 1" is exact. For the destructor I want to confirm what it frees, probably the pick list, before saying so. DoGetPickListItems and DoEditButtonClick fire their events. That is worth stating because subclasses override them.

Some overrides stay undocumented on purpose: KeyPress, KeyUp, WndProc, TextArea, DialogCode and the UpdateContents override in the list class. They have the same meaning as in the base classes, and the generator can inherit the base documentation. The "(none here)" note on ButtonSpace stays, because it tells subclass authors that the plain editor reserves no button width. A member group must enclose exactly the accessor pair it describes. A stray group marker would attach the sentence to the wrong members or swallow the next declaration's comment.

None of this changes code. Declarations, defaults and inline bodies such as SetDropDownRows stay exactly as they are. The headers for the thumbnail grid, number label and on/off button get the same conversion alongside this one, so the generated reference reads consistently. The project's generator settings may need a look to be sure grouped documentation is applied to each member of the group.

To test it, the project still has to build unchanged. The documentation build should be run with warnings for undocumented members turned on. It should report no public or protected member of these two classes as undocumented, except the overrides deliberately left to inherit. I would also read the generated pages for TInplaceEditList. There I want to check that the edit-style, drop-down-rows and button-width sentences each appear once, against both accessors, and that the pick-list callback alias has its own description.